The search-result separator row paints its disclosure triangle and count badge in Qt's named grey, and its title in Qt's named dark grey. Neither is the neutral grey the design calls for: the named grey is slightly bluish and lighter than half intensity. The triangle and badge should be an even 50% grey, and the title a darker third-intensity grey, and the tests should check those exact values. Separately, nothing yet shows that a click on the "more results" row in a real table view reaches that row's cell and reports the right row. That should be proven.

The separator cell fills the disclosure path with Qt::gray, sets the badge brush to Qt::gray, and draws the title with Qt::darkGray. Qt::gray is 160,160,164 and Qt::darkGray is 128,128,128. So the triangle and badge come out lighter and tinted, and the title sits at a half-grey that is too light. The painting test compares pixels against QColor(Qt::gray).rgb(), so it locks in that wrong colour instead of the intended one.

In the cell I plan to define two file-local colours from float components. Grey is 0.5 on each channel and DarkGrey is one third on each channel. They replace the named colours in the triangle fill, the badge brush and the title pen. The white shadow and the white count text stay as they are. In the test, the triangle pixel at (7,10) and the badge edge pixel should then equal qRgb(128,128,128). I write that literal rather than reusing the cell's constant so the test states the expected value on its own. I am relying on 0.5 converting to 128 per channel. The triangle sample sits inside the filled path, and the badge sample is two points in from the left at half height, which should both be solid fill and not antialiased edge. They are already chosen that way.

The second concern is the MoreResultsCell. Its existing test drives the cell directly. What matters in the app is that it works as a delegate inside a view, where the view routes mouse events through editorEvent. The new test builds a three-row QStandardItemModel and a QTableView, and installs the cell as the delegate for row 2 only. It shows the view and sends a synthetic press and release at the centre of that row's visual rect to the viewport. It then expects clicked to fire exactly once with row 2. Sending both events matters, because the cell may act on release. It also catches a double emit if the cell reacts to both events. I need to include QApplication and QTableView. I still need to check that the cell's hit test accepts the centre of the row rect as being on the button. If it does not, the click point has to move to the button's area.

Alongside this I am tidying the rating cell, which now stops laying out stars once one starts past the frame, and the gradient, which ignores NaN stop positions. The rating cell change carries its own test.